The backdrop test, which checks that artwork prepared at launch arrives without being asked for, waits for the decoded pictures with a hand-rolled loop. When the deadline runs out, the loop just falls through without saying so. The wait should use the shared time-bounded waiting used elsewhere in the tests. A timeout should fail plainly on its own line, so that a slow machine is told apart from a wrong order.

Today the test computes a deadline 120000 ms ahead with juce::Time::getMillisecondCounter. It pumps the message loop in 10 ms slices until recorder.order holds three entries on a first start, or two otherwise. If the time runs out, nothing reports it, and the only sign is the later comparison against the expected Order, which then fails confusingly on a short vector. The same kind of ad hoc pumping is being replaced elsewhere, for example in the HoverAnimator test, with kelvo::test::pumpUntil from the processor harness support header. So I include that header here and call pumpUntil with a predicate on recorder.order.size(), keeping the 120000 ms bound.

I wrap the call in EXPECT_TRUE and not ASSERT_TRUE, so the order comparison below still runs and shows what did arrive. The predicate uses >= rather than the old < negation, which stays equivalent. I keep the bound time-based, not count-based, because decodes on a loaded machine take seconds. I update the comment to say so.